When the pane takes a prefetched picture, the taking thread sits idle until the background worker reaches that picture. The pane needs each row's pictures before it lays out the row, so building stalls behind a single worker. Taking should use that idle time to decode the pictures it will take next. Results and messages must stay the same.

Today the worker decodes pictures in id order and records its progress in a `done` count under the lock. It also reads `stopping` between pictures. A take waits on the condition variable until `done` passes its slot, so the calling thread does nothing while the worker is behind. A plain count cannot work once two threads decode, because slots can finish out of order. I plan to give each slot a state: waiting, decoding, done or taken. Each slot is claimed under the lock, so exactly one thread decodes it. If a take finds its slot still waiting, it decodes that slot itself. If the slot is being decoded, it claims and decodes the next waiting slot instead of sleeping. Either way it decodes only pictures it is about to take.

The worker looks for its next slot from a `next` index and skips slots that are already claimed. Publishing a result sets the slot to done and wakes every waiter. The header comment has to say this. Messages must still appear only when a picture is taken, never when it is decoded. A test should take the pictures in row order over several rounds. It should check that each bitmap matches a load here, and that the broken PNG's message shows up only once its id is taken.